The editor window's test file has grown long and reaches into the window through members that exist only for tests: HasUnsavedResult and MarksToTakeBack on the form, and Count and Empty on the mark history. Several cases repeat coverage kept elsewhere or check the same thing twice. I want a shorter file that checks the window from the outside: the picture on screen, the messages shown, the file written and the list's check-marks. The form and the history should no longer carry accessors that only tests use. The behaviour the user sees stays the same.

Today the editor tests do more than the window's behaviour needs. The close test checks HasUnsavedResult before it asks anything. The take-back test counts marks through MarksToTakeBack, and that accessor reads marks_.Count() on the history. These are the only reasons the form and the history expose those members. Once the tests observe outcomes instead, HasUnsavedResult, MarksToTakeBack, Count and Empty can all go from their headers. I still need to check that no production code calls them before I delete them.

The unopenable-picture test is data-driven over four reasons: gone, not a picture, empty and damaged. The damaged row builds a half JPEG in a QBuffer. As the new comment says, damaged files belong in BadPictureRoadTest, so here I keep only the gone file. I assert the exact message list through dialogs.Messages(), which also pins down that exactly one box appears. QBuffer is then no longer needed. The title checks before and after the step stay, and so does the step on to c.bmp.

For taking marks back I compare only Composed() against the image captured at that point. That is what the user sees, overlay included, so it replaces both the Image() and the count checks. The "Ctrl+Z twice" row adds little, and four presses are enough to go beyond three marks. The removal test gets simpler too. A Filler pixel at (7,7) shows that the removal's result survived Escape and Ctrl+Z. A MarkerColor pixel at (25,25) shows that Escape inside a drag kept the earlier box, and the second Escape still brings back Grey. I drop the "Undo Remove" click from this test.

The close test folds its branches into one message-list comparison. The button kind is checked only when a question was asked. The written file counts as saved only if it exists and holds Filler at (7,7). The MayClose check now runs in every row, not only when the window closed. After a cancel, MayClose should ask again and refuse. This relies on the scripted dialogs answering something other than Save or Discard when their queue is empty, and I need to confirm that before trusting the row. UndoRemoveAndSaving exists only to watch HasUnsavedResult, so it goes with that accessor.

The shortcut, tool-key, slider and during-a-run tests leave this file. I still need to look at whether those behaviours are covered elsewhere, so that dropping them here does not lose coverage. The shortcut test was the only caller of KeyTarget besides Key, because it sent a held key event to it. With that test gone, I fold the focus lookup into Key itself. The layout check of the "?" buttons gets lighter as well. I compare the right edge of each help button, mapped through its parent's position, with PushButton7's right edge, and compare sizes once. I no longer check the row alignment with PushButton3 or the position of PushButton12.

Each surviving test should still fail if the behaviour breaks. The gone-file message text must match exactly. Undo and Escape must restore the composed picture. A removal must survive a take-back. A closed window must not ask twice. The list's check-mark must follow the save.